Compound prefixes are hard-coded in the lexicon, so adding one such as "inter" means a rebuild. Homographs can be decided only by the word before them, so "der Tenor des Berichts" gets the wrong reading. Both should come from the shipped lexical lists.

Right now transcribe_as_prefix keeps a static table of prefix spellings, each in a lower- and an upper-case form, and works out the longest length once so that long heads are rejected early. Homographs only has an "after" section, read through ReadingAfter, so a word like Tenor, whose reading depends on the following "des", has no entry to use. I plan to move the prefixes into a "prefixes" section of the compound-parts list. Each entry is written once in lower case with an unstressed transcription. CompoundLists works out longest_prefix while it loads them, which keeps the early length reject. The matcher accepts the first letter in either case, and it needs an empty-word guard because it looks at w[0].

Homographs gets a "before" section with the same three columns, where the `previous` field holds the next word. It also gets ReadingBefore, plus DecidedByNext so the caller knows to wait for the next word before reading. Both sections become required, so a list file missing one of them fails to load. The shipped-list test should pin a non-empty prefix list, longest_prefix of 5 for "inter", the Tenor reading before "des", and DecidedByNext true for Tenor and false for Band. The lexicon's read_before hook probably still needs wiring into the caller.